The error-list window gives no way to get to a child's "Lernstand" (learning-progress page). Someone looking at a child's errors has to leave the window to see how that child is progressing. The window should offer a "Lernstand" button that opens the progress page for the child currently shown there.

ErrorListWindow today builds its buttons in buildControls with a button helper that takes a name, a label and twip positions. Those buttons cover printing, deleting and "<"/">" browsing between children. Each one forwards to ErrorList, or to a signal such as closed. The client area is ClientWidth 4950 by ClientHeight 5790 twips. The mixed-answers print button sits at y 5160, so there is no room left below it. I'll put a full-width "Lernstand" button at left 120, y 5760, width 4695, and raise ClientHeight to 6390 so it fits.

The window shouldn't know how the progress page is opened. So the button only emits a new signal, progressRequested. Program (or whatever owns the windows) connects that signal to the progress window for the child being browsed. It probably reads the child from the error list's browse position. That connection, the header declaration and the doc comment all still need doing.

A test should click "ErrorListWindow/progressButton" and check that ProgressWindow opens for the browsed child, not the logged-in one.